The tuning tests check the song's tuning and capo by reaching into the guitar widget's fields (Guitar->FTuning, Guitar->FCapo). The song is being moved out of the guitar and into the document, which will hold it and be its only writer. Once that happens these checks would read a board widget instead of the song itself. The tests should assert on the tuning and capo the document's song holds: after typing a string's note, after undo, after a rejected note name, and after choosing a lute or extreme tuning from the tuning dialog.

Right now the tuning tests read Form->Guitar->FTuning and Form->Guitar->FCapo after each action. That fits the current layout, where TSongDocument reaches through TMainState to the guitar and its ChangeTuning path writes State.Guitar->FTuning and FCapo. After the refactor the document owns the song as a TSong model. Tuning() and Capo() return Model.Tuning and Model.Capo, and the performer reads a const TSong instead of separate strings, tuning and capo references. The guitar's fields then stop being where the song lives, so the tests have to follow the data.

The simplest route is for the tests to read Form->Song().Tuning and Form->Song().Capo. I'm assuming the form passes on the document's read-only Song(), which the document says stays at one address for its whole life. I could compare against the document's Tuning() and Capo() accessors instead. Going through the whole song reads the same model that Save writes and the performer plays, so the assertion pins down the actual song. It also matches the shape of the Save and Open round-trip test that comes after. I still need to confirm that the form exposes Song() under that name and returns the document's model. Any other test helper that reaches into Guitar for the tuning needs the same look.

The expected values stay exactly as they are. Typing "d" into Edit6 gives 38 and "C2" gives 36. Two undos bring it back to 40, and the undo stack is clean again. An invalid "X" leaves StandardTuning untouched and nothing to undo. The lute preset gives { 64, 59, 54, 50, 45, 40 } with capo 3. The extreme case gives { 119, 59, 55, 50, 45, 28 }. The edit texts, the button captions and the undo menu text keep their current checks, since they come from OnTuningChanged and the undo steps, not from where the values are stored.

Together these tests pin down a few things. ChangeTuning writes the model. Undo and redo replay into the model. A rejected entry leaves the model alone. Playing after a retune still sounds the new pitch: KeysPlayed shows 38, so the performer plays the tuning the document changed.